Learning values saved for readings whose first feature letter is s through z are lost. The features key raises each character by 13, so those letters land above ASCII on characters with no Shift-JIS form. The writer then refuses the whole line, and the value silently disappears after a save and reload. Every first feature letter, lower and upper case, should save and reload with its value intact. Keys that already encode should keep their exact bytes, so existing files stay readable.

Today FormatLearningStatsLine writes each key's Shift-JIS form through WritableKey. That returns "" whenever the bytes don't read back as the same key, and an empty result drops the line. The existing test even documents this: a features key with 'x' raised by 13 (U+0085) is expected to give "". That is fine for a headword key with no Shift-JIS form, but the features key is our own encoding. Characters past '~' - 13 are routinely produced there, so whole classes of readings can never be persisted.

I'll escape only in the features key. A character that isn't NUL, is at most 0xFFFF, and fails a round trip through MapWstringToSJIS/MapSJISTowstring is written as "%" plus four upper-case hex digits. The parser unescapes after ReadableKey. I could use a general escape that also doubles every "%". I'm not doing that, because it would change the bytes of keys that already encode, and old files would read back differently. Instead the reader accepts an escape only when it names a nonzero character that could not have been written as itself. "%0041" therefore stays literal. The catch is a key that literally contains a "%" sequence naming such a character, like "%0085". Reading that back would give another key, so the writer rejects that key outright. Headword keys are left as they are, and a U+0085 headword still yields "".

Tests need to pin several things. The raised 'x' features key now writes "[<%0085". The literal "%0085" is rejected, while "%0041" is kept byte for byte. A headword with no Shift-JIS form is still refused. A sweep over printable ASCII raised by 13, followed by a trailing "%", should round trip, and those still in ASCII should keep their bytes. A file-level test should save and reload one value per first feature letter, lower and upper case, and get each value back.